The benchmark driver exits 0 whenever every size's run returns success, even if the report recorded a failed measurement or differing outputs along the way. A CI job then sees success despite broken results. The exit status should be 1 whenever the report holds such a failure.

Today runSizes loops over options.sizes, ANDs each benchSize result into ok, and returns 0 or 1 from ok alone. The per-size callback's bool only covers what that callback decides to report. A failed measurement or an output mismatch that gets logged into the Report does not necessarily flip that bool, so the process can exit 0 with failures sitting in the report. The report is the one place every failure ends up, so I ask it through report.failed() after the loop. I do not thread extra return values through every benchSize. I keep the existing ok accumulation so a callback that returns false still fails the run. I also update the header comment to say failure means a failed measurement or differing outputs, whatever the figures.

Report needs a failed() accessor. I still need to check whether it exists and whether the code that records measurement errors and output mismatches actually marks the report failed. A test should pin that a run where every benchSize returns true but a mismatch gets recorded exits 1. A clean run should still exit 0.